Every entry in a meter's stream carries a sequence number, link events included, but the instrument only checks for dropped entries when a measurement arrives. Gaps should be detected the same way whatever kind of entry arrives, so link-event handling can also tell that entries were lost.

Today `Instrument::OnReading` looks up the meter's `Channel`. Inside the Measurement case it compares `c.last_seq` with `r.seq` through `station::MissedBefore`. When entries were missed, it restarts the pipeline's average and deals with the waiters on that meter, so neither an average nor a wait spans the gap. Link events are numbered in the same sequence, so the question "was something dropped before this entry?" belongs to the entry, not to one kind. I compute it once, as a `gap` flag, before the switch on `r.kind`, and let the Measurement case read that flag. Evaluating it before any case runs also means it always uses the `last_seq` from before this entry, even if a case later updates it.

The view's `OnReading` gets the same treatment, so both consumers judge gaps alike. Measurement behaviour must stay the same. Whether the link-event cases should now act on `gap`, and how `last_seq` moves for them, still needs a look. A test should pin down that a measurement after a skipped sequence number still restarts the average, and that a contiguous one does not.